The Palette window has no help topic of its own. Pressing the help key while it is open gives nothing specific to that window. Every window, the Palette included, should lead to its own help topic, so that users get help that matches the window in front of them.

At present the PaletteWindow constructor sets the title "Palette", fixes the size, and builds the colour boxes and controls. It never tells the help system which topic belongs to the window. The other windows are all getting the same treatment. MainWindow takes 110 and answers the help key. The other windows each take their own number: ChordViewer 120, ChordMenu 130, ChordList 140, Major Scales 150, and so on up to Options at 210 and About at 230. The Palette fits in that sequence at 220. I include the HelpContext header and call SetHelpContext(*this, 220) right after setWindowTitle, as the other constructors do, so the pattern stays easy to follow.

I tag the window itself rather than its child widgets. The key handler installed on the main window probably looks up the context from the active window, but I still need to check that. A test should check that the Palette reports context 220. It should also check that pressing the help key while the Palette is active opens that topic and not the main window's 110.